When I compare the open table with last month's file, the notices the comparison finds are not visible on the grid. I have to read them elsewhere and hunt for the cells myself. I want every cell with a notice to stand out in its own colour, distinct from observations, with the notice text in its tooltip. The marks should stay until the next comparison, and notices must never count as observations.

At present the table model only knows about observations. The background role tints a cell when m_observations contains it, and the "N°" column gets its own line tint. The tooltip role returns the observation's reason or nothing. A comparison's notices have no way into the model. So I am giving the model a set of notice marks, which it holds by value and which are replaced on each comparison. Holding them by value rather than through a pointer, as observations are held, means the marks outlive the comparison run. The model also never has to watch something being destroyed. Setting the marks reuses observationsChanged(), so the repaint goes through the same path as observations.

The marks are probably keyed by the table as well as by row and column, which is why the lookups pass m_table. An observation's tint has to win: the notice check is reached only when the observation check does not return. The tooltip must still show both. The reason comes first, then a newline, then "Aviso: " and the notice, with no leading newline when there is no reason. The notice tint is a soft blue, so it is not mistaken for an observation. A test should cover several things: a cell with only a notice gets that tint and the tooltip "Aviso: …"; a cell with both keeps the observation tint and joins both texts; resetting the marks clears the old cells. The caller that runs the comparison still needs to pass in the marks.